The serializer's cache of already-encoded dict keys helps little on realistic documents. When a payload nests several kinds of record (a post, its author, its attachments), the field names add up to a hundred or more, and the small cache keeps evicting them. As a result most keys miss and get re-encoded every time, so the cache does almost nothing for the payloads it was meant to speed up. Keys in such documents should mostly hit the cache. Small payloads, where setup cost per call matters, must not become slower in exchange.

`ValueWriter` keeps a direct-mapped table of 32 `KeyEntry` slots indexed by `key_slot`. That function mixes the pointer with `(bits >> 4) ^ (bits >> 9)` and masks to five bits. A hit copies the earlier bytes through `out_.repeat`. A miss encodes the key and, if it is at most `cached_key_limit` long and its offset fits in 32 bits, overwrites the slot. With over a hundred distinct names cycling through 32 slots, collisions evict entries before they can be reused. The hash is also weak: key objects' low address bits are all zero, and their middle bits probably step by the allocator's size class, so shifted slices of the address cluster.

I want 256 slots, written as `key_slot_bits` = 8 so the size and the hash shift stay consistent. For the hash I use multiplicative (Fibonacci) hashing: multiply by 0x9E3779B97F4A7C15 in 64 bits and take the top eight bits, which mixes every input bit. Widening to `std::uint64_t` first keeps the shift correct if pointers are 32 bits. Growing the table has a catch. `keys_` is value-initialised per writer, so zeroing eight times as many 16-byte entries on every call would hurt small payloads. I therefore keep a separate `bool key_used_` array that is cleared instead, a sixteenth of the bytes. `keys_` stays uninitialised and is read only when its mark is set. The lookup must check `key_used_[slot]` before comparing pointers, and the store must set the mark only when it actually writes the entry. Otherwise a garbage pointer could match by accident.

Tests should cover a document whose keys exceed 32 distinct names, repeated enough to hit. The output must be byte-identical to the uncached encoding. Tests should also cover keys longer than `cached_key_limit` and back-to-back calls on fresh writers, so that nothing carries over between calls.